When the database clean-up holds back rows, nothing says so. This happens when no previous run is on record, when rows were made since the previous run or after rows it keeps, or when a purge is far larger than usual. Each of these should be reported in the progress output and logged as a warning, so that a wrong clock can be spotted.

The text identifiers for backup progress messages sit in the BackupText namespace. The clock checks already have theirs here: ProgressClockBehind at 2913 and ProgressClockFarAhead at 2914. DBCleanup in Backup reports purged lots and events through m_textServer->GetText, so the new reports about held-back rows need identifiers of their own. I'm adding three. One is for the case where no previous run is recorded. One is for rows kept by the order of making, with two counts: rows made since the previous run and rows made after rows the retention keeps. One is for a purge held back for being far larger than usual, with three arguments: the rows involved, the runs it has been held on, and the runs after which it goes ahead.

I'm numbering them 2940 to 2942, clear of the values here. The text server probably needs matching strings for these ids, and that still needs a look. The comment states each message's arguments in order so the .arg calls stay consistent. A test should check that each condition produces its line both in progress and in the event log.